The late-answer test covers too little. It only checks a TCP/IP-style window around the 4 s answer time-out, runs only three read operations, and waits six seconds before the follow-up read. Because of that wait, a late answer that lands on the next request is never exercised. We need to check every link kind (cable, PSTN, GSM, TCP/IP, GPRS, CRA) and every operation, including the status read. The check should cover late answers from very early to well past twice the time-out, and the cancel case too. No case may leave torn or shifted values, and none may report "Diferencias".

Today `LateAnswersAcrossTheTimeOutNeverShiftValues` takes the packed read, flash table read and event read. For each it holds two answers between 3600 and 4800 ms in 50 ms steps. After that it resets the faults, idles for 6000 ms and runs a clean read. That window only makes sense for a 4 s time-out. The idle lets every stray answer arrive before the next request, so the hardest case is exactly the one that is never tested: a late answer crossing the following exchange. The drain after an unanswered exchange now probably continues until the line has been quiet for the acknowledgement wait. Its end, around twice the answer time-out, is where a stray frame is most likely to slip through, and the test never gets there.

I want one test per answer form and link kind, not one test that loops over kinds. A loop would run for a very long time and would report failures under a single name. A `Combine` of `AnswerForms()` with an index into a small table of kinds gives named, separately runnable cases. To reuse the fixture, I turn it into a template over its parameter. Two `FormOf` overloads pull the answer form out of either an `AnswerForm` or the tuple, which keeps `FaultTest` an alias of the plain instantiation. `Operation` and `Framed` then take the fixture type rather than `FaultTest`.

The delays run from 100 ms to twice the kind's time-out plus 2 s, in 500 ms steps by default. They are densified to 40 ms steps from 800 ms before to 300 ms after twice the time-out, where the drain ends. An environment variable allows an even, finer walk when someone wants the full sweep. Each delay is run with one to three late answers, and also with a cancel issued as soon as the simulator has executed the request. The panel's line transit also varies between 0, 20 and 40 ms, so answers straddle request boundaries differently.

After the faulty run, the same operation runs at once, with no idle, on fresh panel values (users, table and status), followed by a packed read on yet other user values. Each of those must see only the new values. Every case ends with a disconnect, a simulator reconnect and a fresh connection, so cases do not leak into one another.

Other parts have to follow. The status read joins the operation list, so `Values` gains a status entry. `ExpectOnlyPanelValues` must accept the estat area and panel bytes only if they equal the panel's, or are still zero when the run did not complete a status read. For that, `ResetValues` clears the estat frame and `SetUp` seeds the panel status. Verify can no longer hard-code the user tail "23", because the users are refilled with varying tails; it should use the fixture's current tail. I rely on helpers such as `ConnectForTest`, `FillPanel`, `FillUsers`, `FillTable`, `ExecutedCount`, `cancelIf` and `transitMs`, and need to confirm their behaviour.

The fault matrix should also gain a single case of two answers 8000 ms late, which pins the twice-the-time-out crossing without the full sweep. The test must pin three things. The core is never left busy. Every value is either the installation's own or the panel's current one, and all of them are the panel's after a successful run. No error message mentions "Diferencias".